Several tests that need a server on another loopback address (::1 or 127.0.0.2) each repeat the same try/catch block. It builds the server, catches a failure to bind and skips the test. Each test should instead read as one line that gets a server, or skips cleanly when the machine lacks that address.

Right now Ipv6LiteralOriginReachesTheServer declares an empty unique_ptr<HttpsTestServer>. It then builds the server on "::1" inside a try block and calls GTEST_SKIP from the catch of std::runtime_error. The HTTP client tests copy the same shape for "::1" and for "127.0.0.2". Because GTEST_SKIP returns from the test body, the skip has to stay in the test itself; the helper cannot call it. So I'm moving only the construct-or-fail step into the testing namespace, next to ClosedPort, as an inline server_on_address. It returns null when construction throws runtime_error, and each caller checks for null and skips with its own message.

Only runtime_error should be swallowed. Any other exception still fails the test, as it does today. Handler is moved into make_unique, and the header needs <memory>. Each test file needs a using declaration for the helper. The tests keep what they assert. What to confirm is that on a host with no IPv6 loopback the test still reports as skipped, not failed.